The settings file reader re-reads and re-parses the whole file on every single read. A damaged settings file of several megabytes makes each lookup slow. Reads must still see changes other programs make to the file.

Encoding is decided for the whole file at once, so one stray non-UTF-8 byte turns every correct UTF-8 line into garbled Windows-1252 text. A write also rewrites lines it never touched, converting them away from the bytes another program wrote.

When the settings file in the config folder does not exist yet, the settings beside the executable should be read, and carried over on the first write.

Today `TKvnIniFile::Inspect` calls `ReadFileBytes`, passes the bytes through `TextFileToUtf8` and `Load`s a fresh `TKvnIniLines` for every read. `Modify` does the same before writing. `TextFileToUtf8` strips a byte-order mark and then asks `IsValidUtf8` about the entire buffer. If that fails, everything goes through `Cp1252ToUtf8`, so a single `\xFF` in a comment mangles a path like `/home/jürgen`. `Text()` then writes every line back as decoded UTF-8. `Sections()` also deduplicates with a linear `std::find` over a vector, which gets quadratic on a damaged file with many sections. I'll switch it to an `unordered_set`.

To avoid re-reading, I'll keep a parsed copy of the lines in a cache behind the object. I'll validate it with a `stat` instead of a read: device, inode, size, and modification and change times in nanoseconds. Comparing only the mtime is not enough, because file systems may store times in steps of up to two seconds. A write landing within that window of my last look can leave the stamp unchanged. So when the stamp's mtime is within `kStampResolution` of the moment I looked, I mark it uncertain and read the file anyway. In that case I compare a `std::hash` of the bytes and re-parse only when the cache is invalid or the content, the result or the source path differ. A file that exists but can't be read is remembered as Failed, and `Refresh` reports false.

The seed file fits the same path. `Refresh` stats the settings file; if it doesn't exist and a seed name is set, it stats and reads the seed instead, recording which path the lines came from. `Modify` throws `ThrowUnableToWrite` when the read failed on the settings file itself. Otherwise it applies the writer to the cached lines and writes them atomically under `fFileName`, so the first write stores the seed's contents plus the change. Before writing I mark the cache invalid, so an exception from `WriteFileAtomically` can't leave a copy that claims to match the disk. After the write I remember the new stamp and the hash of the written text. `SetFileName` clears the seed and invalidates the cache. `SettingsFile()` passes `SettingsSeedFilePath()`. The header needs an out-of-line destructor because `TCache` is incomplete there. `<sys/stat.h>` must now be included on every platform; whether `st_mtim`/`st_ctim` and `clock_gettime` are available on the Windows build probably needs a look.

For encoding, `Load` now takes raw bytes and decodes each line on its own with `LineToUtf8`, dropping the BOM only on the first line. When the decoded text differs from the bytes, the line keeps the original in `Raw`, and `Text()` writes `Raw` for it. Untouched Windows-1252 lines and the BOM therefore survive a rewrite, while an edited line is freshly parsed and written as UTF-8. Lines still split at CR LF, LF or a lone CR, since the writer ends every line with LF and a CR can't survive inside a value. `TKvnMemIniFile` passes raw bytes to `Load` too. `TextFileToUtf8` itself should also decode per line, keeping the line-end bytes, so other callers get the same behaviour.

An alternative is a file-change notification API. But that is platform-specific and still races with the next read; a stat per read is cheap and portable enough.

Tests should pin down the following. A megabyte-sized file, backdated so its stamp is certain, is read once across 40 reads: bytes read via `/proc/self/io` stay under three times the file size. After another program rewrites the file, the next read sees the new value, and a write followed by a fresh object and the same object both read it back. The old Windows test now expects the untouched `Other` line to keep its bytes. A mixed file with a BOM, a stray byte, a lone CR and a Windows-1252 line reads correctly and rewrites only the edited line.